The command-line tool can only be driven by options: every script has to repeat the chip, the image, the ports, the serial-number settings and the log, and nothing ties the image to a known checksum. Production benches want one job file (.at89job) that holds all of this, including the image's SHA-256. It should be given as --job FILE to two commands. "run" carries out the job's steps on its ports. "check" reads the job and its image, says what a run would do, and sends nothing to the programmer. Bad ports, images and file clashes in a job must be refused as clearly as they are for options.

Today this options file does everything in terms of QCommandLineParser. resolveSettings opens the settings store, works out the stored chip and port index, takes the --port values or the stored port, and resolves each one: sim boxes, COM names through the port map, device paths. At the end it numbers the simulated boxes and calls refuseSameDeviceTwice. refuseOneFileInTwoRoles builds its lists of checked and written roles from parser values. loadFileForChip loads the image and checks its fit and damage in one step. The damage refusal text names --accept-damaged. chipByName and the hex address parsing inside serialPlacement are private to this file.

A job command has none of these values in a parser. It has the ports, chip, serial address, log path and serial file as text read from the job file. It also needs to run the same checks, so that a job cannot get through with two names for one device, or with a log that is also the serial-number file. That is why I want the logic pulled out of the parser-bound functions instead of copying it into the job code.

For ports, I am splitting resolveSettings so that a new resolvePorts takes the list of names, a flag saying whether they were given (this picks between "Unknown port" and "No port is selected"), the store pointer, and a fromJob flag. resolveSettings keeps the stored-index logic and calls it. refuseSameDeviceTwice gets fromJob as well, because "--port COM3 and --port /dev/..." would be wrong wording for a job. There the ports are named in quotes instead. The kMaxPorts message still says "--port was given" and probably needs a look later for jobs.

For images, I am moving the fit and damage checks out into checkImageForChip, which works on an image that has already loaded. A job loads its image itself, probably to compare the SHA-256 first, and then needs the same checks. warnAboutDamage now takes a refusal string instead of a bool. An empty string means warn only. loadFileForChip passes the --accept-damaged text when refuseDamaged is set, and the job can pass wording of its own. For file clashes, the Role lists become a FileRoles struct, declared in the header. It has addSerialFile, which checks the serial-number file and adds it and its lock as written roles, and refuseOneFileInTwo, which takes the first half of the message as a format. The CLI keeps its exact wording because the ": give each its own file. Nothing was done." tail is still added after it.

chipByName and the address parsing move into the image module as parseAddressText and chipByName, so the job reader can use them. serialPlacement calls parseAddressText, and its behaviour stays the same: optional 0x, leading zeros stripped down to one digit, at most 7 hex digits. Other changes go with this: --job joins the options checked by optionGivenTwice, the help lists run and check, the --job option text says which options go with it, and the header declares kindOf and resolvePorts. The session runner is being split so that jobs can reuse it, with log and serial prefixes for messages.

Tests should pin down the following. The existing CLI messages stay word for word: the same-device refusal, the one-file refusal, the damaged refusal, and the serial-address error. Same-device refusal from a job names the ports in quotes. parseAddressText accepts "0x07F0" and "000000007F0" but rejects eight significant digits, an empty string and non-hex text. chipByName matches without regard to case and gives -1 for an unknown name. A damaged image with an empty refusal only warns.